The window trace writes the program name into the pcapng file itself, building it from the version baked in at compile time. Tests can therefore only check that the name starts with "tolvex-reader ", and the trace cannot be told what to report. I want the caller to say which program name and version go into the file, so the trace reports what the program reports and tests can check the exact text.

Today the WindowTrace constructor opens the file and hands PcapngWriter the string "tolvex-reader " joined with TOLVEX_VERSION. The name is fixed inside the trace, so the window test can only do a prefix check with rfind. It also means the trace holds its own copy of how the program names itself. The info options code already has kVersion, and a small ProgramAndVersion helper next to it can return the same "tolvex-reader " plus version string that any other output would use. I'll add an application parameter to the constructor and pass it straight to PcapngWriter. I'll also update the header comment so it says the parameter names the program in the file. I prefer this to keeping the macro as a default argument, because every caller then has to choose the name on purpose.

Every place that builds a WindowTrace needs the extra argument. The production caller should probably pass ProgramAndVersion(), which I still need to find and check. In the tests, the exchange test should pass a distinct name such as "tolvex-reader 9.9" and check that f.application equals it exactly. That proves the caller's value reaches the file and no longer comes from the build. The unwritable-path test only needs the new argument. Ok() should still be false there, because the writer is never created.